When presets are filtered by a tag together with "no bank or a given bank", the expected ordering is that the bank's presets come first, then the unbanked ones. That case isn't tested today, so a regression there could go unnoticed.

The filter test table already has a "no bank or a bank: the bank first" case with no tags. It expects bankTwo's presets (2, 4, 6, 9) ahead of the unbanked ones (11, 5, 8, 3, 10). Nothing covers the same bank selection once another filter such as a tag is added. A tag probably adds a join or condition to the query, and that could change the ordering or produce duplicates. The neighbouring "a bank with another filter: each preset once" case hints that duplicates have been an issue before.

I'll add one more row to filterCases, right after the existing bank-first case. It uses the pad tag with the bank list {0, bankTwo}, no exclusivity flag, and an empty search string. The expected result is 6 and 9 from bankTwo, then 3 from no bank. That pins down both the bank-first order and that each preset appears only once under the tag restriction. I still need to check that the pad presets in the fixture are exactly 6, 9 and 3 for this bank selection. If the query doesn't keep the bank-first order under a tag, the query code needs a fix too.